Menu entries built from saved sample phrases show some phrase text wrongly. A phrase like "R&D" loses its ampersand, because the "&" is read as an access-key marker. A phrase with a tab has its tail pushed into the shortcut column. The phrase menu should show each saved phrase exactly as the user typed it, markup characters included, so users can tell their phrases apart.

Right now `SampleTexts::menuCaption` takes the slot text as it is and puts the "&N " prefix in front of it. Qt menus treat a lone "&" as an access-key mnemonic, so "R&D" shows as "RD" with D underlined. A "\t" in an action's text splits off the rest as the shortcut column. So I escape every "&" to "&&" and replace tabs with spaces in the phrase before the prefix is added. The prefix keeps its single "&", so the digit access keys still work.

Markup such as "<b>" or "&amp;" needs no escaping in a menu, because action text there is never rendered as rich text. Only the ampersand inside "&amp;" gets doubled. Tooltips are different, because Qt may auto-detect rich text in them. So the font list tooltip goes through a small helper that HTML-escapes the text when `Qt::mightBeRichText` fires, and wraps it in a white-space:pre paragraph so it doesn't wrap at spaces. The existing table test needs its "R&D" expectation changed to "&4 R&&D". A new class-2 phrase mixing a tag, a tab and an entity should check that markup stays literal, the tab becomes a space and the "&" is doubled. Empty-slot captions and the "&9 (デフォルト)" entry should stay as they are.